The headless path of the monitor is still reached through the older "core" entry point. It serves both the explicit headless option and the fallback when no display is available. Both paths should go through the dedicated headless monitor entry point, so headless runs stay consistent with how the headless code is now organized.

RunMonitor has two ways into headless mode. One is when options.headless is set. The other is when HasDisplay() returns false, in which case it first writes "no display: running headless" to stderr. Both paths call RunHeadlessCore, declared in MonitorCore.h. The headless implementation is probably moving behind HeadlessMonitor.h as RunHeadlessMonitor, so this caller should use the new header and name. Leaving it on the old include would tie it to whatever MonitorCore.h still exports. Both call sites need to change together; otherwise the fallback and the explicit option could diverge. The arguments (argc, argv, options) and the GUI branch through CMonitorApp().Run stay as they are.

Still to check: whether anything else includes MonitorCore.h or calls RunHeadlessCore, and whether the build lists the new source. A test should confirm that the headless flag and the no-display case both reach the headless runner and return its exit code.